The `quen` companion command can only inspect and decode QuenGreeting data files. Nothing helps get a recording into the shape the program expects, so users have to do that some other way. `quen` should offer a subcommand for preparing recordings, and its help text should say so.

Today `main` builds a CLI11 app described as inspecting and decoding QuenGreeting data files. It requires exactly one subcommand and registers only the help and inspect commands, each through an `addXCommand(app, context)` function declared in the tool header. A new preparation subcommand fits this pattern directly. I declare `addPrepareCommand` next to the others in the header and register it in `main` after `addInspectCommand`. The command's own body and options live elsewhere. I am not putting the logic into `main` or branching there, because every subcommand already owns its callback and shares `Context`.

The app description and the top-of-file comment also need updating, since "inspects and decodes" no longer covers what the tool does. The `require_subcommand(1)` and `fallthrough()` setup stays as it is. A test should check that `quen prepare` is recognised and appears in `quen --help`, and that `inspect` and `help` still parse as before. I still need to check that the help command's listing picks up the new subcommand on its own.